When the launcher starts while a folder move is still pending, it cannot always read settings.json. A disk error, for example, currently looks the same as a first start with no settings at all. The start may then settle the move as if the new place had never been recorded, and it may be wrong about that. A start that cannot read the settings should leave such a move for a later start that can read them. A move that does not depend on the settings should still finish at once.

A separate gap: a folder path read from settings.json, launcher.json or the move's note can contain a NUL. Only paths sent by the page are refused for that today. A path with a NUL must never name a folder, whichever file it comes from.

Today finish_pending_move takes the saved game folder from load_settings(state.settings_path).game_dir and passes it to settle_pending_move. load_settings never fails. A missing file, invalid UTF-8, unparsable JSON and a read that failed all come back as an empty Settings. So a start that hit EIO on settings.json hands settle_pending_move an absent game_dir. That is indistinguishable from "the launcher never recorded the new place". For a move that was copied and recorded, with the old folder not yet deleted, this is the wrong answer. settle_pending_move probably relies on the recorded dir to decide which side to keep.

I keep load_settings as it is, because its "never fails" promise is what its other callers expect. Next to it I add read_settings, which returns Result<Settings>. It fails only when the file is there and could not be opened or read. If read_file fails and file_identity finds nothing at the path, including a link that leads nowhere, it is still a first start and an empty Settings. Garbled content also stays empty Settings, as before. load_settings becomes read_settings(path).value_or(Settings{}). finish_pending_move then passes either decided(game_dir) or the read error to settle_pending_move. That lets the settling logic tell "unknown" apart from "absent". I still need to check in settle_pending_move that an error keeps the note only when the answer matters, and that it logs "pending move FROM -> TO: settings not read, settled at the next start: " followed by the reason.

The cases that matter are these. First, a copied-and-recorded move with the old folder still present: the note must be kept and nothing written to settings. The next start moves the game to the new place and deletes the old folder. Second, a move not yet renamed: the note is kept and the next start leaves the game at the old place. Third, a move already renamed: the old folder is gone, so it is clear what happened, and the move is finished at once despite the read error. In every waiting case, settings.json must still hold what it held and the old folder must still be a managed game dir.

For the test I need a finished copy marked as the copy engine marks it. The move tests already have make_copy_of, which writes a .quillane-managed marker with a "source" field. I move that into a shared make_finished_copy helper next to make_managed_install. The move tests add an extra verify-cache file on top of it. The startup test injects EIO on Read of settings.json through FsFaults for the first run only. It checks that the note is kept exactly when expected and that the log line appears once. Then it runs a clean start and checks the game dir snapshot, the saved game_dir, that the note is gone, and whether the old folder still exists.

The NUL case comes from GameFolder. Only from_page refused a NUL, so paths coming from files went through resolve with a NUL inside. The system reads only the text before the NUL, while the check may follow the "../.." parts after it to a different folder. I move the refusal into resolve, so every source gets FORBIDDEN_DIR, and fix the header comments. The game folder tests gain two NUL cases, one absolute and one relative.

The startup test for this covers five sources: game_dir and install_dir in settings.json, game_dir and managed_dir in launcher.json, and the move note's "to". Each path is built as a valid managed folder, a NUL, then parts leading to a second folder that is also usable: managed, game-only or mid-install. The test expects no dir, no copy_from and no installing in the snapshot, nothing recorded as the second folder, and no note left behind.